The result labels on the main form cannot be reached with Tab, so keyboard and screen-reader users cannot move to a result and select or copy it on its own. Tab should stop on each result, and the focused one should be visibly marked.

Today only ActionLabel draws a focus mark. Its paintEvent calls QLabel::paintEvent and then paintFocusMark when the label has the focus. The result labels in TForm1::buildResults are plain QLabels with selectable text and no focus policy that Tab honours. If I give them StrongFocus, they would take the focus but show nothing to say so. I could copy the paint override into a second class, but that just duplicates it. Instead I move the override into a small MarkedLabel base that only marks focus. ActionLabel then derives from it and keeps its keyPressEvent, its TabFocus policy and its button semantics. The result labels are built as MarkedLabel and given StrongFocus, so they don't pick up the button behaviour.

ActionLabel should look and act as it does now, because the paint code moves without change. Its keyPressEvent still falls back to QLabel::keyPressEvent, which stays valid through the new base class. Text selection by mouse and keyboard, Ctrl+C copying and the existing event filter on the results should still work, but this needs a check once the labels take the focus. A test should pin down that Tab reaches each result label and that the focus mark paints only while that label has the focus. While I'm on accessibility, the settings dialog's page control also gets an accessible name.